The order import takes its own database transaction from the caller, while the code-table lookup and the rest of the application work through the shared global connection. The import should run on that shared connection, so that its lookups, inserts, commit and rollback all happen in one place and the caller no longer has to supply a transaction.

Today `importOrders` takes a `Transaction&`, which is why this header forward-declares `class Transaction`. The import class keeps that transaction both for its transaction guard and for the code lookup. The lookup is moving to `gf_checkvalue`, which runs every statement on the global `sqlca`. If the import stays on a separate transaction, a code row added during the lookup would sit outside the import's transaction, and a failure would no longer roll it back. The header promises that code-table rows roll back too, so keeping that promise means running the whole import on `sqlca`. I am dropping the parameter rather than passing `sqlca` in explicitly, because the lookup cannot be pointed at a different connection anyway.

So the signature loses `trans`, the forward declaration goes away, and the doc comment now names `sqlca`. The implementation builds its guard on `sqlca` and includes the globals header. The benchmark must connect `sqlca` to its copy and disconnect when finished. Tests should confirm that a failing row still undoes any code rows already added, and that success is reported only after the commit on `sqlca`.